The stored-text gate sizes its bound on what a whole text's references cost the reader as if only the audio pool's two paths per item could reach it. A project the plug-in writes can also carry each mapping entry's description and the hosted plug-in data, and those values also cost the reader when read back.

The bound should make room for every value the project writes, so that anything it writes is accepted again on restore. Without that, a saved project at the restore limits could fail to load.

Today the whole-text bound, StoredXmlText::maxReferenceCost, is pinned in the test at 2^40. A static_assert elsewhere ties it to two path values per item times AudioPool::maxRestoredItems times the per-value bound. That sizing ignores the entry description and the plug-in data the project writes, so a text written at the restore limits may cost more than the gate allows.

I'd rather not just raise the constant. Each real source should get its own share: three values (two paths and a description) at the per-value bound for each of 4,096 items and entries, plus 2^35 for the plug-in data. The project file then asserts that the bound covers its restore-limit cost plus the plug-in data's cost. The writer's tree counter also has to add the reference cost of each non-binary value it writes. Binary data is written in base64, which has no references. Because the audio pool's own assert no longer holds, it is dropped.

The test should pin the new formula. It should also show that 4,096 items whose two paths are 4,095 '"' fit within half the bound, and that the bound passes while the bound plus one fails. A project test should write paths and descriptions at the per-value bound and check that the written text passes the gate again.